The store daemon's main function is one long block that does everything: it reads the command line, blocks the stop signals, fills config 0's parameter table, starts the state keeper and serves the socket until a signal arrives. Each concern's local variables and early returns are tangled with the others, which makes any one step hard to read or change on its own. Split main so that each step stands alone with a short comment on what it does and how it fails. Exit statuses, log lines and the order of steps must not change.

Today main declares port, address and stateDir as loose locals. The command-line lambda captures all three by reference. main then returns whatever toolcli::Conclude reports when that is zero or more, blocks the stop signals, clears and refills the DescriptorTable for kBoxConfig and calls HoldIntegersToTable. After that it builds a StateKeeper with an inline logging lambda, starts it when a state folder was named, and opens a nested block where a SocketServer lives until sigwait returns. Only after that block closes does it call keeper.Stop. This all works. The trouble is that five concerns share one scope, and the failure paths return 1 from deep inside it.

My plan is to gather the three parsed values into a small Options struct, so the parsing can move into its own function and the lambda captures one object instead of three. That function keeps Conclude's convention exactly: minus one means carry on, anything else is the exit status for help, version or bad arguments. That way main's check of concluded against zero stays as it is. I considered having the reader return an optional or a bool plus a status. Keeping Conclude's int convention needs no translation and cannot drift from what toolcli already means.

The table filling becomes a function with no inputs, because it only touches kBoxConfig. The keeper's logging lambda becomes a named free function, Say, passed by address. The StateKeeper constructor, which already takes a Watch with a default, is gaining a FileCalls reference with a default (System for the file calls). Passing only the log keeps the production keeper on the real system calls. Starting the keeper and serving each become functions that return false after they have already logged their own error. main then turns false into 1, as the inline returns did before.

One ordering detail has to survive. The server must be destroyed before keeper.Stop runs, so that no client can set anything while the last values are written. The nested block gave that before. Now the server is a local of Serve, so it is gone by the time Serve returns, which is still before Stop. The signals must also still be blocked before FillBoxTable and before the keeper starts any thread, since every thread inherits the mask. So BlockStopSignals stays in main, directly after option reading, and its sigset_t is passed into Serve by const reference. The keeper is still constructed even when no state folder is named, and it is still stopped at the end in that case, as before.

Edge cases to keep identical include an empty --state-dir, which is still refused inside the parsing lambda with the same text. A bad listen address and a port outside 0 to 65535 keep their refusal strings too. Port 0 still logs the port the server actually bound, through GetPort. The "cannot keep state" and "cannot serve" messages keep their wording and their use of stderr. The using-declaration for SocketServer moves into ReadOptions, and Serve names SocketServer by its full qualification.

As for tests, this is a pure restructuring, so I would check the existing behaviour rather than add unit tests for helpers in an anonymous namespace. The checks are: exit 2 on a bad port or an unknown option, exit 1 on an unusable state folder or a port already in use, and a clean exit 0 on SIGTERM with the state file written afterwards. The keeper's own tests, with the new FileCalls seam, cover the file handling separately.